Some lines in the test helpers run past the project's line-length limit or pack several things onto one line. This makes them hard to read and review. The helpers should be reformatted so each line fits the limit and reads clearly. Test behaviour must not change.

In this test file, Hex writes the hex digit string literal twice on one long line and indexes each copy with the high and low nibble of each byte. In the OneRequestProxy constructor, the listen check and the thread start share one long line as a braceless if. Both lines are too long for the formatter's width. I'm lifting the digit table into a local constexpr char array, kDigits, so the loop body fits on one line and the table is written once. I'm putting braces around the thread start so it sits on its own line. Indexing with b >> 4 and b & 15 over an unsigned char stays within the 16 digits, so the output does not change.

This is part of a wider formatting pass over the test sources. The other test files and LogCapture are being rewrapped or simplified in the same spirit, so nothing here needs a new test. The existing tests that go through Hex and the proxy should keep passing unchanged. That is the check that the behaviour is the same.